The tool's messages clean terminal-steering characters in some places but not in others: database names, exception texts and the window program's path reach the terminal as they are. Every message should be shown without anything that could steer a terminal, and the header comments should match.

Right now each caller cleans its own text. TakePrintOption replaces an escape byte in a bad --format value before building `error`; a test expects "\xEF\xBF\xBD[2J" for it. The import report's Shown runs ControlCharactersVisible on card names. But the plain fprintf calls print e.what(), database.GetFileName(), strerror and candidate paths unfiltered. The cause is that cleaning happens where the text is made, not where it is printed, so any new source is easy to miss. Refusal reasons can even quote card text. Routing everything through PrintError and PrintMessage cleans text in one place. It also keeps error strings raw, so nothing gets cleaned twice into garbage.

So the TakePrintOption comment must say the value is quoted as given and that PrintError shows it. The test case expecting the replaced escape goes. Tests should instead pin down that the error string keeps the raw value and that the printers replace control bytes. While here I document JsonLines: a birthday with a month outside 1..12 or a day outside 1..31 has null date, month and day. I still need to confirm that the code already emits null there.